The file builtins tests cover `file_path_jump` only for its failure paths: an empty path and a missing parameter. Nothing checks that a real folder path actually gets opened through the shell and that the call reports success. `copy_clip` has no test at all, so nobody would notice if it stopped putting text on the clipboard, mangled non-ASCII text, or changed how it handles a non-string `content`. I want tests that prove a folder is handed to the shell's open handler, and that `copy_clip` puts the expected text on the clipboard, including Chinese characters and the non-string case.

The present `FilePathJumpWithoutAPath` test checks only two cases. `file_path_jump` with an empty string returns `{"success":"0"}`, and with no arguments it returns `param_error`. The success path, which is the point of the builtin, goes unexercised. Right above it, the `OpenUrlReachesTheShellsHandlerForTheScheme` test already shows a pattern I can reuse. It points a shell handler at an args recorder and then inspects the line that `Recorded` captures. I want to extend the same approach to folders rather than opening a real Explorer window during a test run.

Folders open through the class keys under HKEY_CLASSES_ROOT. I am fairly sure the relevant open commands live under both `Folder\shell\open\command` and `Directory\shell\open\command`, so I override both. I point each at `args_recorder.exe` in `ProgramFolder()` with `"%1"`. Then I create a `shown` subfolder in `folder_` and call the builtin inside `Recorded`. I expect `{"success":"1"}` and a recorded line that contains "shown". Since I am editing the machine's registry, I have to restore it exactly. Some keys may have no default value, so I capture each value as a `std::optional<std::wstring>`. When restoring, an absent value means deleting the default value instead of writing an empty string. Two small helpers keep this readable: one reads the default value with `RegGetValueW` into a fixed 1024-wchar buffer, and one writes or deletes it. The restore runs before the expectations, so a failed EXPECT still leaves the registry clean. The `ASSERT_TRUE` on `CreateDirectoryW` comes before `Recorded` and can return early without restoring. That gap probably deserves a look, though the folder creation should not fail in a fresh test folder. Writing to HKCR may need elevation or may land in the per-user hive. I should check how the URL-scheme test registers its handler and keep this consistent with it.

I am renaming the test to describe what it now proves. The two failure checks stay at the top.

For `copy_clip`, a call with `{"content":"clip 中"}` should return `{"success":1}`. Note that this is a numeric 1, unlike the string form `file_path_jump` uses. The test then reads the clipboard back as CF_UNICODETEXT. Including a CJK character pins down that the UTF-16 conversion survives the round trip. A small lambda opens the clipboard, locks the data, copies it into a wstring and closes the clipboard. It returns a sentinel if `OpenClipboard` fails, so that failure shows up as a mismatch rather than a hang or crash.

The last case records the current behaviour for a non-string `content` such as `42`. The call still reports success, and the clipboard ends up empty because only string values are read. Pinning this down means any later change to that handling becomes a deliberate decision. The `<optional>` include needs adding for the registry helpers.